Dialogs placed over their owner or centred on the screen sometimes come up smaller than their layout asks for. Their list boxes get squeezed, and entries that should show in full are cut short. Each dialog should open at the size its contents need, so every control shows as designed.

Both placeOverOwner and centreOnScreen call adjustSize before working out the position. For a top-level window, QWidget::adjustSize limits the result to about two thirds of the screen. So a dialog with wide combo boxes, or with boxes sized to their full contents, gets clipped below its sizeHint, and the form layout shrinks the lists to fit. The form dialog now decides the list widths on purpose: full contents when the dialog fits its owner, otherwise a minimum character count. Any clamp applied on top of that undoes the decision.

My fix is a small helper in the anonymous namespace. It resizes the dialog to sizeHint expanded to minimumSizeHint, and both placement functions call it in place of adjustSize. That keeps one shared sizing rule instead of two copies. Overflow past the screen edge stays the job of keptOnScreen. A test should check that a wide dialog ends up at least its sizeHint after placement.